The interrupted-batch test does not really check what it claims. Most of its kill moments probably land after the batch has already finished, the tracks are never reset between attempts, and the follow-up run uses --reprocess, which can hide whether a plain rerun picks up where the killed one stopped. It also only checks that the audio is intact and one tempo tag exists. I want the test to kill the batch at moments spread across its actual run, starting from untouched tracks each time, and to require that a normal rerun leaves every file exactly as an uninterrupted batch would.

Right now the test copies the tracks into the music folder once and records each one's decoded audio MD5. It then loops over kill delays of 300, 900, 1600 and 2400 ms. Each time it forks the batch, kills it and waits, then runs the batch again with --reprocess. Afterwards it checks that the audio MD5 is unchanged, that mutagen reports no error, that exactly one of TBPM or tmpo is present, and that every journal slot is empty. Since the batch takes about half a second here, only the first delay could plausibly catch it mid-run. The later ones probably kill a finished process. Because the folder is never reset, every iteration after the first starts from already-tagged files, so most of the loop tests nothing.

I first want a reference. I copy fresh tracks, record audio MD5s, and run the batch to completion without interruption. That run must succeed, keep the audio, and leave one tempo tag. Then I store each file's full bytes in done. This fixes what "finished" means byte for byte, which is much stricter than checking tags. It also catches stray padding, duplicated frames, or a half-restored header that mutagen would still parse without complaint. Since a byte match implies the audio and tag checks, the per-iteration mutagen checks can go.

The copying moves into a small fresh lambda with overwrite_existing, so every kill iteration starts from pristine material. The delays become 150, 210, 260, 300, 340, 380, 420 and 480 ms, spread densely across the half-second run, so kills land before, during and between per-track updates. The rerun drops --reprocess. What I need to know is that an ordinary next run restores any interrupted update from the journal and then finishes the untouched tracks. Forcing reprocessing would rewrite everything and mask a missed track.

One thing to look at is that output determinism matters now. If the batch wrote anything time-dependent or otherwise varying into the files, the byte comparison would fail even without a bug. The reference run and the reruns should produce identical bytes, and that is worth confirming. The out string moves up so both runs share it. The empty-journal check stays after each rerun.